The category menu test and the choose-from-list test each carry their own copy of the same light-bar check: every bar or item is wholly lit or wholly in the choice colour, and at most one is lit. The two copies can drift apart. Both tests should share one check.

Right now `LitCategory` walks four fixed spans on row 20 (columns 10-19, 21-34, 36-57, 59-70). For each span it reads the first cell's attribute, expects every cell in the span to match it, and counts the span as lit when that attribute is `kLightBarAttribute`. Otherwise it expects `kChoiceAttribute`, and it flags "two bars lit" if a second span is lit. `BarRow` in the list test does the same thing over three rows of different widths. I'm moving this into the `MenuTest` fixture as a helper that takes a span of places, each given as column, row and width. It returns the 1-based index of the lit place, or 0 when none is lit. Describing a place by width rather than by last column means the list test can pass each item's text length straight in.

When I convert the category spans, each inclusive range has to become a width of last − first + 1: 10, 14, 22 and 12, all on row 20. The list test keeps its own extra check that the cell just after each item's text is unchanged, since the shared helper doesn't cover that. The tests should still report the same lit category and row as before, and the "two bars lit" failure should still fire when two places are lit.